The pipe sections editor keeps its state in process-wide globals. This covers the sections table window, the section highlight, and the shared "input locked" and "model modified" flags it reads and writes. That state lives for the whole process, so a new session cannot start clean: a leftover table, highlight or modified flag carries over, and tests cannot isolate one run from the next. I want this screen's table, highlight, lock check and modified flag to belong to the current session, as the soils, beam material and options screens are being moved to do. The editor's behaviour should stay the same.

Right now this file reads `input_locked` and writes `model_modified` as plain global variables. `sections_table()` and `pipe_section_highlight()` each return a function-local static. Those statics are built on first use and live until the process exits. Nothing can reset them when a model is closed, a new one is started, or a test wants a fresh start. The two flags work the same way: one value shared by everything, with no owner.

The soils, beam material and options screens are being moved onto per-session state. `framework/state.h` offers a `session_part<T>()` accessor there, and `input_locked` and `model_modified` become calls. This file has to follow the same pattern, or it will stop compiling once the globals go away. It would also be the one screen whose table survives a session reset.

So I include `framework/state.h`. Every read of `input_locked` becomes `input_locked()`. Every `model_modified = true` becomes `model_modified() = true`, which relies on that accessor returning a writable reference, as the other screens already assume. The two singletons return `session_part<SectionsTable>()` and `session_part<PipeSectionHighlight>()`. I could keep the local statics and add explicit reset functions, but that repeats the lifetime logic in every screen. The shared accessor keeps ownership in one place and matches the sibling files. I keep `sections_table()` and `pipe_section_highlight()` as the entry points, so callers do not change.

The insulation button deserves a careful look. `run_insulation_dialog` is modal, and after it returns the code checks the lock state again before writing the density. That check now calls `input_locked()` at that moment, so it sees the current session's value, which is the behaviour I want. The same holds for `on_enter`, `context_menu`, `can_insert` and `can_delete`: each asks per call, so nothing caches a stale lock state. One risk is code that holds a reference to the table or highlight across a session change. With per-session ownership that reference could outlive its object, so callers that hold one, if any, probably need a check. Also, `SectionsTable`'s constructor takes `&list_frame()`, which ties construction order to that accessor. If `list_frame()` is also moving to per-session state, the table needs to be created after it inside the same session. I should confirm that.

Everything else stays as it is: the row insertion and deletion rules, the lining and insulation zeroing in `leave_row`, and calling `model_changed()` only when the outside diameter moves by more than 0.001. The only differences are where the flags and singletons live.

A test should pin down a few things. Two separate sessions should get distinct section tables and highlights. Editing a section through the dialog or the table, or inserting or deleting a row, should set the current session's modified flag and leave a fresh session's flag clear. With the lock set, the dialog's ok path should end without storing, and `can_insert` and `can_delete` should return false.